The macro page's insert menu lacks a testable model. Which entries appear (key press, key release, delay, and the mouse buttons the mouse supports) and what each chosen value means should be computable and testable outside the UI code. Then the menu and its handling stay consistent and can be checked.

The header already exposes pure helpers like KeyFromCapture and RecordKeyMessage so the macro page logic can be tested without a window. The insert menu has no such helper. I want one function that builds the item list from the button mask, and one that decodes a returned value. The three fixed items carry codes 0xF7, 0xF8 and 0xF9 in bits 16–23 with 0x80 in the low byte. The mouse items use 0xF0, 0xF1 and 0xF2 and are added only when bits 0, 1 and 2 of the mask are set. Decoding takes the byte at bits 16–23, so the menu side and the handler share one encoding instead of scattering magic numbers.

For a click I return the code itself as the button, since 0xF0–0xF2 presumably already equal the mouse virtual-key values such as MOUSE_VK_MIDDLE. Any other code decodes to None. Adding the vector include follows from this.

Tests should pin down these cases:
- The ordering with a sparse mask: 0b101 gives press, release, delay, left, middle.
- With the full supported mask, the right-button entry sits at index 4.
- Release and delay decode to their kinds.
- The middle click maps to MOUSE_VK_MIDDLE.
- An unknown code such as 0xF3 yields None.

The UI caller probably still needs switching over to these helpers.